If the user clicks the splash screen very early, before the main window has been built, the splash disappears and the main window never shows up. An early click should still bring up the main window, as soon as it exists, so the program is never left with nothing on screen.

Right now FormClick stops Timer1, hides the splash and calls showMainWindow. It only activates m_prog if one is already set. While the splash is displayed, Qt delivers pending events, clicks included, before the message loop runs. So a click can arrive before setMainWindow has been called. In that case the splash hides, m_prog is null, and probably nothing ever shows the main window later. I want the click to be remembered. FormClick will still stop the timer and hide the splash, but if m_prog is missing it sets a member flag, declared in the header, and returns. setMainWindow then checks that flag and shows and activates the window straight away.

I'm moving the show-and-activate step into a private helper that both places call. Because both callers only reach it once m_prog is set, the null check can go. The test needs a case where a Tstart is shown without a main window and then clicked. It should check that prog stays hidden at that point, then call setMainWindow and check that prog becomes visible exactly once.